Each platform backend currently turns twips into pixels on its own. The Win32 preview, the X11 preview and the Qt form each do their own conversion and keep a reference to the screen only to get its scale. The rounding is copied from place to place and nothing ties the copies together. Windows and previews should take pixel geometry, and the twips-to-pixels step should live in one shared place, tested once. Then every backend sizes and places windows the same way.

Right now Win32Preview holds a platform::Screen reference, which it gets from Win32PreviewFactory. Its SetBoundsTwips reads TwipsPerPixelX and TwipsPerPixelY and rounds each edge through a TwipsToPixels declared in the win32_port namespace, built on std::lround. That function returns 0 when the per-pixel value is not positive. X11PreviewWindow has its own private Pixels helper that does the same thing. QtForm has its own TwipsToPixels and converts in SetOuterWidthTwips, SetLeftTwips and the other setters. That makes three copies of the same rounding, and each class keeps a Screen around only for this.

I'm moving the unit conversion up into shared code. The platform interface will speak pixels: SetBoundsPx on PreviewWindow, and OuterWidthPx, SetOuterWidthPx, SetLeftPx and the like on Form. The backends then just call MoveWindow or SetGeometry. Win32Preview, X11PreviewWindow and QtForm drop their screen members and constructor arguments, and Win32PreviewFactory is built with no Screen. I could keep the twips signatures and share a helper between the backends, but the callers would still carry twips into platform code. Doing the conversion once above the ports is simpler. Whatever calls these methods now has to pass pixels, and I still need to check each caller.

I'm keeping the rules that held before: halves round away from zero, unlike CInt16, which rounds to even, and a scale of zero or less gives 0. The Win32 test that covered TwipsToPixels goes away. The new shared TwipsToPixels gets its own test for halves and negatives, with a case where the result clamps at the int limit. The preview test calls SetBoundsPx(0, 0, 152, 112). The headless run test expects the preview to be 152 by 112 rather than 2280 by 1680 twips, and still expects SetBoundsPx after SetParent.